Today the app's standard context always talks to the gateway named by NOLBY_API or the built-in base, and always opens the library without knowing which data folder the caller has locked. Callers need to supply both a locked data folder and a gateway address, including one that is only learned when the first request needs it. When neither is given, behaviour should stay as it is now.

AppContext::standard takes only a scheduler. It builds the gateway from Gateway::defaultBase(), which is NOLBY_API when that is an absolute http(s) URL and the built-in base otherwise, and it calls Library::configure(scheduler) with nothing else. Gateway is getting an Address abstraction that exposes known() and resolve(), and Session will resolve the base lazily before minting a token. So standard should accept an optional FolderLock and an optional Gateway::Address, both defaulting to null in the header, so that existing callers still compile.

When no address is passed, I wrap defaultBase() in Address::fixed. That keeps today's behaviour without adding a second code path. I pass the address to the new Gateway::make overload and the lock to Library::configure. Whether Library::configure already accepts a lock, and what it does with a null one, still needs a look. Press::configure still has to run before Library::shared() is first made. A test should check two things. With no arguments, the gateway's base matches defaultBase(). With an address passed in, resolve() is not called before the first token fetch.